Every place that needs the design's numbers re-reads them from display text on its own. Validation, type-code encoding, size derivation and saved-type lookup each go through list labels or typed text. The inputs should be interpreted once, in one place, so that these consumers agree on the numeric values and no longer parse labels.

Right now the callers turn DesignInputs into numbers themselves. They call NumberInText on ListText for the sectors-per-track, block-size, directory-block and reserved-track lists, and on blocksText and checkSizeText. Each consumer repeats part of that, and the size code even re-parses its own grouped output to get a number back. I want one function beside ListPosition that maps inputs to a set of values. The list entries come straight from ValueAt, with no round trip through their labels. The two free-text fields still go through NumberInText, because they can hold anything the user types.

I also add ListValue as the inverse of ListPosition. Callers pass positions that may be kNoSelection or out of range, so an invalid position gives 0 rather than reading past the list. That means an unselected sectors-per-track reads as 0, which the size derivation treats as the no-tracks case. The other files then switch to the returned values.

Tests should pin down:
- each list's value at its first and last position;
- 0 for -1 and for count;
- that blocks and checkSize parse exactly as NumberInText did, including fractional or empty text.